The cell catalogue can turn XML names into cell indices, but it cannot say how many cells a given row or section has or whether an index is a real cell. Geometry rows, whose cells depend on row type, have the same gap. Code that walks a row's cells needs these answers.

Today the header offers only name-to-index lookups (ObjectCellFromXmlName, SectionCellFromXmlName) and IsNamedRowSection. Anything that visits every cell of a row would have to hard-code widths or probe names. I will declare three queries here. The first is a column count: one more than the highest known index, and 0 for an unknown row or section. The second tells whether a single index is known. I count to the highest index instead of counting entries because indices can have gaps, and that is exactly why the per-index check is needed. Both use the lookups the catalogue already has, Object for section 1 and Column for the rest, and the count scans a bounded range of indices.

Geometry does not fit the catalogue. A row's cells follow its row type, so a third query maps row types to counts. 137 is the component row and gives 6; NURBSTo gives 7; unknown types give 0. Tests should pin a few of those counts, the 0 cases, and a known and an unknown index within one row.